The text reader keeps the bytes it has read and decoded in a general-purpose string, which was never meant as a raw I/O buffer. Reading large files line by line should keep working exactly as it does now: CR and CR LF line endings, UTF-8 and UTF-16 input, and read boundaries that split characters or line endings. The goal is for it to sit on a buffer built for raw byte I/O.

CTextSource currently holds m_buffer as a std::string. Fill drops the consumed prefix with erase(0, m_pos). DecodeToUtf8 overwrites everything from start onward with the UTF-8 text through replace(start, npos, ...). EndLines uses find to locate the first '\r' at or after from. I am switching the member to CByteBuffer from io/ByteBuffer.h, probably so the raw reads avoid std::string's behaviour, such as zero-filling on resize. The header needs the include and the new member type. In this file I only need to map the three string operations: EraseFront for the prefix drop and ReplaceTail for the decode overwrite. Since EndLines only uses the buffer through data() and size(), the '\r' search becomes a memchr over data + from for size - from bytes, with the index taken from the pointer difference.

When from equals size, memchr gets a length of zero and returns null, so the early return still covers that case. Nothing else in the line-joining loop changes. Tests should pin down several cases: CR LF and lone CR endings, a CR held across a read boundary, UTF-16 input with an odd trailing byte that becomes the replacement character, and repeated Fill calls that compact the buffer after partial consumption.